The published secondary-beam example is today only checked with the program's default shear connection. The case where the user asks for a connection designed to a degree of shear connection is not covered. Nothing pins that the required Nc comes from the least degree ηmin when the moment needs less, or from the wanted η when that is higher. Nothing pins that stud rows fall on whole rib pitches, or that an η too high for one stud per rib makes the rows-in-ribs check fail. The degree check's Ed and Rd also need covering, so regressions in this design path are caught.

The secondary-beam fixture builds one fixed input through CalculateDefaults: a 7.5 m span, the published section, combination 610, propped. Every test runs that same beam. The degree-of-connection test reads the partial-connection result for the first span and compares Eta, MRd and a stress-block moment with the published numbers. It never reads the check record the program writes for the degree. No test drives the connection design from a degree: Spoj set to the degree mode, with etaSpoj either zero or a wanted value.

To vary the beam without copying the whole setup, I let SecondaryBeam take an optional std::function that runs after the defaults and may tweak TInput. The lambda passed to CalculateDefaults then captures by reference to reach it. An empty function keeps the old callers as they are. This is lighter than a second fixture or a parameter struct, and it keeps the published data in one place.

The numbers come from the example. MEd = 172.125 kNm sits between the zero-connection moment 163.492 and the full-connection one 352.478. Linear interpolation asks for only about 0.0457, so ηmin = 0.475 should govern, and NcRequired should be 0.475 × 1562.483 ≈ 742.18 kN. With a wanted η of 0.6 the wanted value governs, giving 937.49 kN. That is about 17.6 studs of 53.24 kN in a 3750 mm half span, some 213 mm apart. That spacing is above the 207 mm pitch, so one stud per rib fits. For both cases I assert NcRequired to 0.01 and that the provided Nc is not below it. I also assert that every zone's sProvided is a whole multiple of 207, using std::remainder so a zone at any multiple passes. Finally the check named "Redovi moždanika u rebrima lima" must be satisfied. SCOPED_TRACE tags the loop so a failure names its η.

The edge case is a wanted degree the ribs cannot carry. η = 0.8 asks for about 23.5 studs per half span. The text treats 18 ribs of one stud each as the limit, so the rows must come closer than the pitch. There I expect the calculation still to succeed, with sMinProvided below 207 and the rib-row check failing. The design should report the shortfall as a failed check rather than refuse to run, and the test makes that intent explicit.

In the existing degree test I also fetch the check values of "Stupanj sprezanja polje 1". I expect Ed to be the minimum 0.475 and Rd to equal p.Eta. The check then compares the governing minimum degree against the provided one, and it can't silently drift from the partial-connection struct.

These tests lean on helpers that may not exist yet. ValuesOf and CheckNamed live in a check-records support header, which I include along with functional. The fields kSpojDegree, etaSpoj, Connection.Zones, sProvided, sMinProvided and NcRequired must be produced by the design code. If any of them is missing, the connection design and the support header need the matching work before this compiles. The remainder tolerance of 1e-9 assumes sProvided is computed as an exact multiple of the pitch, which probably holds if spacing is snapped to ribs by integer counts. That needs a look in the zone layout code.